The machine's MAC number is taken from the first non-loopback interface, ordered by index, that has a six-byte hardware address, whatever its state. On a machine where a low-index adapter is down, or is up but has no IPv4 address, that adapter's MAC is reported even though it says nothing about where the machine actually sits on the network. I want the reported MAC to come from an adapter that is up and has an IPv4 address when one exists. When none does, the current answer should stay: the first adapter with a hardware address.

Today `mac_text` walks the `getifaddrs` list and keeps only the `AF_PACKET` entries. From each one it records the index, the loopback flag and the hardware address, and then hands the collection to `mac_text_of`. That function stable-sorts the interfaces by index and returns the decimal number of the first non-loopback interface whose address is six bytes long. If none qualifies it returns `ENODEV` as text. If `getifaddrs` itself fails, `mac_text` returns `errno` as text. The interface's state and its IP addresses are never looked at, so a cabled-but-down adapter or an unconfigured one can win just by having a lower index.

The cause is that the link entry alone does not hold what I need. The `AF_PACKET` entry carries the flags, so I can read `IFF_UP` and `IFF_RUNNING` from it, and I count an interface as up only when both are set. The IPv4 address, however, lives in a separate `AF_INET` entry with the same `ifa_name`. So I need one pass that collects packet links and IPv4 addresses side by side, keyed by name, and then joins them. For names with several IPv4 entries I keep the first one seen via `try_emplace`. `interface_address_t` needs two more fields, `up` and `ipv4`. The tests build it by aggregate initialisation as index, loopback, address, up, ipv4, so the header probably has to declare the new fields in that order after `hardware_address`.

I could simply drop down or address-less adapters from the candidates. But then a machine with nothing connected would suddenly report `ENODEV` instead of a stable MAC, and that changes the answer for users who rely on it today. So selection works in two passes over the index-sorted list. The first pass looks for a non-loopback six-byte adapter that is up and has an IPv4 address. The second falls back to the old rule. I pull this into a function that returns an optional interface rather than text, so `mac_text_of` just formats it or answers `ENODEV`. I also split gathering the list into its own function returning an optional vector. That keeps `mac_text_of` pure and testable with hand-built inputs. On failure the gathering function returns before anything else runs, so `errno` from `getifaddrs` is still what `mac_text` reports.

Edge cases: loopback stays excluded in both passes even when it is up with `127.0.0.1`. An interface that is up but not running counts as not up. An adapter whose `AF_INET` entry exists but whose link is missing simply never appears, since only links become candidates. Addresses shorter or longer than six bytes still never qualify. The `inet_ntop` result only needs to be non-empty for the check, and it goes into an `INET_ADDRSTRLEN` buffer.

Elsewhere, anything else that constructs `interface_address_t` probably needs a look, so it sets the new fields sensibly. The existing test that takes the first non-loopback interface by index should probably keep passing where its interfaces fit the fallback, but I should check how it initialises the struct.

Tests should pin down several cases. A down adapter with an address loses to a later one that is up with an address. An up adapter with an empty address loses likewise. Loopback never wins even when it is up with an address. When nothing is up with an address, the answer is the lowest-index adapter with a hardware address, even if it is down, regardless of the input order. The existing `mac_text` test that expects a decimal number still covers the live path.